For a four-corner quad, the inverse warp cannot find a source point outside the quad. Past the edge the warp goes flat, so the search stalls and fails. It should follow the quad's perspective outwards and land on the right point, whether it starts inside or outside.

Today `extendedSample` clamps `u` and `v` into [0, 1] and samples `gridSample` at the clamped point. It then returns early when the grid is a 2×2 quad or when nothing was clamped. For a larger grid it goes on to extrapolate from the slope near the edge. A quad never gets that extrapolation. Every point outside it maps to the clamped edge value, so the slope there is zero and the inverse search has nothing to follow.

The fix does not need to bring quads into the slope-based extrapolation. `gridSample` does not clamp a quad; its perspective mapping holds beyond [0, 1]. So I let a quad skip the clamping and call `gridSample` with the raw coordinates, which continues along the true perspective. Larger grids keep the current clamp-and-extrapolate path, and the early return only checks whether anything was clamped.

A test should take a rectangle quad spanning 0.2 to 0.6 in x and search for the target (0.75, 0.35). Starting from 0.5, 1.0 and 1.4, `invWarp` should succeed and reach u≈1.375, v≈0.5.